Reading and writing RTF colours each pick the closest of the 16 palette entries, but they measure closeness differently. The writer compares against raw palette values without resolving system colours, so it can choose a different entry than reading would. Both should match colours the same way.

Today RtfColorTable::PaletteIndexOf keeps its own Distance helper. It resolves each palette entry with ResolveColor, compares it to the colour-table entry, and keeps the first index with the smallest squared red, green and blue distance. The writer's NearestPaletteIndex does similar work with ColorDistance, but it compares m_palette entries as they are, unresolved. A palette slot that holds a system colour is therefore judged by its raw value on the write side and by its real colour on the read side. The two loops have already drifted apart, and a third copy would drift too.

So I am moving the search into one free function, NearestPaletteIndex, declared next to the document types in RtfDocument.h. It resolves both the wanted colour and each palette entry. It uses a strict less-than, so the first of equally close entries wins. PaletteIndexOf keeps its early returns for direct and out-of-range numbers, then calls it. The writer calls it through ::NearestPaletteIndex. That makes both local distance helpers and the <limits> include here unnecessary.

The loop now runs over palette.size() instead of PaletteSize, and the function takes a std::array<TColor, 16>. I still need to check that Palette is exactly that type.

Tests should pin down three things. First, with a palette slot holding a system colour, reading and writing choose the same index. Second, on a tie the lower index wins. Third, wanted colours that are themselves system colours get resolved before matching.